The transform sources use Allman braces, with each opening brace on its own line, and some constructors have empty bodies spread over several lines. This clashes with the attached-brace style the project is adopting. MPTransform and its sibling transforms should match that style, with no change in behaviour.

MPTransform puts every opening brace on its own line. This covers the constructor with its empty body, getLength, read, the `if (!bytes)` block inside read, and reset. The same pattern runs through StreamTransform, PadTransform, StringTransform, HexTransform and EVPTransform, so this file is part of a project-wide reformat. I'm not fixing a bug. I move the braces onto the signature or condition line and collapse the empty constructor to `{}` on its initializer line. Nothing else changes, so the lazy buffer allocation in read and the reset of bytes, position and end stay exactly as they are.

I could hand-edit only the braces, but a formatter pass keeps the files consistent. It also rewraps long lines, as happens in HexTransform and EVPTransform, which probably means a column limit is being applied. This file has no long lines to wrap. No new tests are needed. The existing transform tests should pass unchanged, which confirms the change is formatting only.